On a file with a very long statement, such as a list of tens of thousands of points, the reader's buffer grows to a few megabytes. Blocks that large now go to malloc, so each of their pages is faulted in on first touch, which is slow on virtual machines. Blocks of a few megabytes should be served from the startup region like the smaller blocks already are.

The tool's allocator serves small blocks from one region of kRegionSize (32 MiB). That region is asked for huge pages, and the first kBackedUpFront bytes are backed at startup. Blocks up to kLargestFromSlab come from slabs. Larger blocks up to kLargestServed, now 512 KiB, are carved from the region directly, and anything bigger goes to malloc. A statement longer than the reader's buffer grows that buffer to megabytes. It crosses 512 KiB and lands in malloc, where every fresh page costs a fault of its own. I am raising kLargestServed to 4 MiB, which covers that growth and is still small beside the 32 MiB region. Freed region blocks are never reused, so a growing buffer wastes its earlier sizes. That loss is bounded by the region's size, and once the region is used up the allocator falls back to malloc anyway. I also need to update the header comment, which says "a few hundred" kilobytes, and name the read buffer there.

The tests should move their boundary sizes. 524288 is no longer a limit, so I add 4 MiB, 4 MiB plus one byte and 5 MiB alongside 3 MiB, and every block must stay aligned, distinct and whole. A 1 MiB block followed by a 3 MiB block should also come out adjacent, with no header between them, which shows both were carved from the region.